The inbound-webhooks test for trackers is flaky on slow machines. It assumes the twenty-first bad-signature request is always rate-limited. The failure allowance refills over time, though, so a slow run can get more 401s before the 429. The test should accept that and still check the limit and the refusal messages.

Right now the test sends exactly 20 hooks with a wrong signature and asserts each one is a 401 with the "invalid signature" body. It then expects the very next request to be a 429 with a Retry-After header. The new comment I'm writing records that the budget holds 20 failures and regains one per second. If the loop takes long enough, a token comes back, the 21st request is another 401, and the 429 assertion fails. Nothing is wrong in the limiter; the test just assumes too tight a timing.

I'll loop until a response no longer starts with "HTTP/1.1 401", counting the refusals. The loop is capped at 1000 so a broken limiter ends the test rather than hanging it. Each 401 must still carry the invalid-signature body. After the loop I require at least 20 refusals and that the breaking response is a 429 with Retry-After. A fixed sleep or a looser single check would not pin down the lower bound or the final refusal. With the cap and these checks, a limiter that never trips still fails the test.